When a port operation such as reading the modem status, flushing output, purging, querying bytes waiting or waiting for a line event is refused, the error always says "bad file descriptor". That is wrong while another thread is in the middle of closing the port: the port still has a handle, it is just shutting down. Callers cannot tell "this port was never opened or is already closed" from "a close is under way", and they need that to decide whether to retry, reopen or give up. Refusals during a close should report the library's "not open / not connected" error. Refusals with no handle at all should keep reporting the system's bad-descriptor error.

Every operation that touches the device takes a TUseGuard first. The guard's constructor takes FStateLock and grants use only if FHandle is non-negative and either no close is in progress or the calling thread is the one closing (FCloser). If it grants use, it bumps FUsers so ClosePort can wait for users to drain. When the guard refuses, each caller (ApplyLineState, FetchLineState, BytesWaiting, FlushOutput, WaitForLineEvent, PurgeAll, ReadModemStatus) does SetError(EBADF) no matter why it was refused.

The guard folds two different states into one boolean. One is "no descriptor", where EBADF is accurate. The other is "descriptor still valid but another thread is closing it", where EBADF is misleading. The reason is lost by the time the caller sees a false guard.

I can't have each caller re-read FHandle and FClosing after the guard refuses. That read would happen outside FStateLock. The close could finish in between, so the reported reason might not match the decision the guard made. The guard already holds the lock while it decides, so it should record the reason right there. I'll split the check into an `open` local and store a refusal code: zero when held, the library's not-open error when open but refused, EBADF when there is no handle. Callers then read it through a small Refusal() accessor and pass it to SetError. Storing an error code is simpler than a second boolean, because every caller just forwards it. The closing thread itself is still let through, so ClosePort's own flush and purge keep working. ErrorNotOpen is probably already defined as a library error code; I need to confirm its value doesn't collide with an errno value. I also need to confirm that whatever maps codes to messages and exceptions (ThrowIfEnabled) handles it.

Beyond the seven call sites listed above, I should search the rest of the file for any other place that sets EBADF after a refused guard, such as send or receive paths, and switch them too so the behaviour is uniform. PurgeAll still clears FLineBuffer whether or not the guard is held, and that stays as it is. WaitForLineEvent still returns false on refusal.

Tests should pin down three cases. First, calling ReadModemStatus or BytesWaiting on a port that was never opened, or is fully closed, reports EBADF. Second, calling one of them from a second thread while ClosePort is in progress reports the not-open error rather than EBADF. To hold the close open long enough, the test can keep the closer waiting on a user, for example a FlushOutput held up by stopped flow control. Third, a successful call still leaves the error at zero. A fourth check is worth having: operations issued from the closing thread during its own close are not refused at all.